The command-table test calls every command on a thread marked as the page's and checks that each answers without blocking and within the processor-time limit. For stems_separate, the row loads a deck and then starts real separation work, and nothing stops that work once the command has answered. The separation keeps running in the background while the test goes on to later commands and then tears down. That work can disturb later measurements, keep the shell busy during teardown, and make runs flaky. A row's setup should be able to end the work its command started once the call has been measured.

Today each row's Setup holds two things: the calls to make before the command (before) and the command's own arguments (args). The test makes the before calls off the mark. It then runs the command through call_on_page_thread, which measures thread CPU time, voluntary switches and the blocking calls the record collects. After that it checks the answer and the cost. Nothing in Setup covers what comes after the call. For stems_separate the deck is loaded with the wav and separation is started with a model, and that is where the row ends. The separation probably carries on in other threads while the rest of the table runs, and during shell teardown.

I'll add an after list to Setup, of the same pair-of-name-and-Json shape as before. I'll give it a default of empty so the existing two-element initialisers, such as stems_use and the downloads rows, still compile unchanged. The stems_separate row gets stems_cancel with deck 0 as its after call. In the test, once the answer is recorded and before the blocking-call and time checks, I'll look the name up in prepared and run each after call through s.call. The return value gets discarded, because a cancel that finds nothing to cancel is no failure of the command under test.

The after calls run outside call_on_page_thread. That means they are made after cost has been captured and are not counted against the page thread. They cannot affect the measured figures or the mark. Running cleanup inside the measured region would be wrong, and so would folding it into the command's reply. A general teardown of the shell between rows would also be too heavy, and would hide which command left work behind. Running the after calls just after the answer check keeps them tied to the row. They still run even if the answer check before them fails, because it is EXPECT and not ASSERT.

While I'm in call_on_page_thread, I'll pull the reply lambda out into a named local before passing it to dispatch, so the dispatch call reads in one line. Its behaviour is the same: the once flag still guards set_value. I'll also reflow the long comment above the test, and extend the Setup comment to say that the after calls end the work the command started.

Edge cases are small ones. A row without after calls does nothing extra, and a command with no row at all is skipped by the find. Whether stems_cancel is the right name, and whether deck 0 is the right argument, needs a check against the command table. The test itself pins down that stems_separate still answers on the page thread, with no blocking call and within the limit. The cancel should leave no separation running for the commands that follow.